Compressed tars do not open as the tar they hold. A .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz or .txz file, or a plain .gz holding a tar, shows up as a single compressed file instead of the tar's folders and files. The same problem hits a tar.gz under an unrelated extension. Separately, on Debian and Ubuntu the 7-Zip plug-in ships without RAR decoders, so RAR items list but cannot be extracted.

These archives should list and extract exactly like an ordinary tar or RAR. Encrypted RAR data that cannot be decoded should give a clear, specific error message.

Today the reader is entirely plug-in driven. `OpenStream` wraps the stream in a `T7zStream` and opens a handler. `RequireHandler` throws unless `handler_` is set. Every item accessor (`ItemPath`, `ItemSize`, `ItemIsFolder` and so on) queries the handler through `GetProperty`. `RunExtract` always calls the handler's `kExtract` slot. So for a gzip, bzip2 or xz stream, all we ever see is what the plug-in makes of it: one item, the inner tar. We never open an archive inside an archive, so the tar's contents never appear. RAR is a separate gap: the plug-in's codec list may lack RAR's decoders, and then extraction fails even though listing works.

I want libarchive as a second back end behind the same reader interface. Its first role is to list and extract compressed tars itself. Its second is to supply RAR data while the plug-in keeps supplying the RAR listing. An alternative would be to let the plug-in open the inner tar as a sub-archive. I'd rather not, because that contradicts the rule that nested archives stay closed, and libarchive reads tar inside gzip, bzip2 and xz in one pass anyway.

To support that, the reader needs its own item table plus a flag saying the table is authoritative (`table_`, `ownTable_`). Each accessor short-circuits on that flag:
- `ItemCount` returns the stored count.
- The path, size, folder, encrypted and time accessors index the table, guarded by a bounds check so a bad index yields an empty or zero answer rather than a crash.
- `ItemName` derives from the path.
- `ArchiveIsSolid` reports true, since reaching one item means decoding everything before it.

`RequireHandler` and `IndexOfPath` must accept "handler or own table". Libarchive needs the bytes again at extraction time, so I keep the stream in `source_`. `ReleaseHandler` has to clear the table and the flag, and `CloseArchive` has to drop `source_`. `OpenStream` must call `ReleaseHandler` before storing the new source, so a previous archive's table can't leak into the next.

The opening order matters. When the requested format is the compressed-tar id, I try libarchive first. If it fails, I fall back to gzip and let the plug-in have it. When the plug-in itself identifies gzip, bzip2 or xz, which covers misnamed files and a bare .gz, I then try a libarchive listing. If that succeeds, the table takes over. What `ListWithLibArchive` does with the already-open handler needs a look; it probably should release it or leave it unused.

In `RunExtract` I route through libarchive when the table is ours or when `DataFromLibArchive` says RAR data must come from it. For "all", I expand to explicit indices 0..`itemCount_`-1. The plug-in call moves into `CallPlugInExtract`, which keeps its `g_extractCalls` count. The per-item result codes move out of this file into the shared plug-in header, since the new source file needs them. That header also gains a code outside the plug-in's range for encrypted RAR that neither back end can decrypt. `ItemFailureText` turns that code into its own message, distinct from the wrong-password and CRC texts.

Tests should pin down several things:
- Every compressed-tar spelling, plus a .gz and a misnamed file, reports the compressed-tar format id.
- Each lists the same paths, folder flags and sizes as the plug-in's reading of the plain tar, and keeps the edit time.
- A nested file extracts byte-exact, and folder extraction produces the right files.
- An ExtractAll batch costs exactly one libarchive pass.
- With RAR codecs simulated absent, RAR items still extract, and encrypted RAR reports the new error.